Checking update files is slow: when a part is verified after staging, and when the installed and staged copies are examined before a download, every file is hashed one after another. We want these checks spread over several threads so updates get through verification faster, with errors still naming the first failing file in manifest order.

Today sha512_file allocates its own HASH_BLOCK_SIZE buffer with malloc on every call that opens the file and frees it at the end. file_matches checks the size first and then calls sha512_file. So every file that gets hashed costs an allocation. That is fine in a serial loop, but once verify_staged_part and the examining phase in download_parts run their checks on worker threads, I'd rather each worker own one block and reuse it for every file it takes. So this header gets sha512_file_block and file_matches_block, which read through a block the caller passes in. The old functions stay as thin wrappers that allocate a block, so existing callers keep working.

file_matches still checks the size before it mallocs, which keeps the cheap mismatch path free of any allocation. A null block should make sha512_file_block return false with *size zeroed, as the old code did when malloc failed. A test should check that both forms give the same digest and byte count, and that a null block fails cleanly.